The "plan loading" benchmark rows time ReturnPlanData for the molding class without computing the arrangements' fingerprints. The plan session computes those fingerprints when it loads a plan, so the benchmark measures less work than users actually wait for. It also leaves out the fingerprint cost from the CPU and per-lot memory figures. Both the regular and the fresh-plant loading rows should load the plan the way the session does, fingerprints included. That way the timings, CPU and bytes per lot reflect real loading and catch regressions in fingerprinting.

Right now the "plan loading" row opens the bench database, builds the molding-class RunContext and fills a PlanStore through ReturnPlanData with a null fourth argument. It records CPU and the heap in use before resetting the store, then reports lots, CPU and bytes per lot. The "plan loading, fresh plant" row makes the same call with a stack PlanStore. Neither row collects arrangement fingerprints, so the benchmark is cheaper than what the plan session does. The fingerprinting path is now being made faster: hashOf hashes values directly instead of building normalised strings, and row lookups go through valueOfLowerCase with pre-lowered column names. That work will go unmeasured unless the benchmark exercises it.

I will pass an ArrangementFingerprints collector as the extra argument of ReturnPlanData in both rows. That matches the session's call, rather than timing fingerprintOfRow in a separate row that would miss how it interleaves with loading. In the first row I heap-allocate the collector next to the store and reset it together with the store after reading heapInUse. That way its memory counts in the per-lot figure, and the subtraction after both resets attributes it correctly. The order matters: both resets must come after the "loaded" sample and before the second heapInUse call. In the fresh-plant row a stack instance is enough because no memory is reported there. I will also update the first row's description so the reported numbers are not misread against older runs.

I still need to check that ReturnPlanData accepts a pointer to the collector in that position, and that a null collector still skips fingerprinting for other callers. A useful check is that the row still reports a nonzero lot count and that bytes per lot rises by the fingerprint storage, not by leaked memory.